Opening or refreshing the transactions feed reads the dates of every ledger entry, even with no date window, no due-state filter and a date-order sort. On large ledgers this is wasted work. Dates should be read only when the current filter or sort needs them.

Right now `LedgerInstants::update` reads every chunk of the list that has not been read yet, then forgets the chunks the list no longer holds. So each refresh parses times for all entries of chunks not read yet, whether or not anything uses them. `timesOf` depends on this, because it assumes every entry of the last-updated list has an indexed chunk. I want `update` to only forget dropped chunks and index by address the chunks read so far. Chunks are then read lazily, through `of`, by whichever caller needs them. `timesOf` keeps its fallback: an entry from an unread chunk has its times read afresh, which is correct but not cached.

The callers have to change with this. `filterFeed` should ask for times only when there is a window or a due state, or when the sort is most-overdue. `sortFeed` can use the live list's newest-first order for newest and oldest. `debtorRows` can take each customer's first shown entry as its latest, so it no longer needs `instants`. The `.cpp` for `update` still needs a look so it matches the new contract.

Tests should pin down three things. An `update` with nothing read reads nothing. `timesOf` gives the right times for entries of unread chunks. Dropped chunks are forgotten.